On the plain-style text field, tapping the clear button empties the field but also ends editing and drops the keyboard. Users clear a field in order to retype it, so editing should continue. The clear button should also show only while the field is being edited, as on a phone, not whenever it holds text.

Right now `didClickClearButton` hides the button, empties the text, reports the change, and then calls `resignFirstResponder`. That last call is what ends editing. The text-change observer sets the button's visibility purely from `text().empty()`, so a field that is not focused but holds text still shows the button. I'll drop the resign, so clearing leaves the field as first responder with the keyboard up. The observer will also require `isEditing()`. The observer only fires on text changes, so focus changes need their own handling. Overriding `didBecomeFirstResponder` and `didResignFirstResponder` is the direct way: both call the base class, then show the button only if there is text, and always hide it on resign. The show path checks `style_ == kPlainStyle` and a non-null `clearButton_`. The hide path only checks `clearButton_`.

Tests should cover several things. After clearing, the field is still editing, the keyboard is visible, the selected icon stays, and typing again brings the button back. Resigning with text hides the button, and focusing again shows it. Focusing an empty field keeps the button hidden.